Running a child process on Windows can hang indefinitely under wine. The runner captures stdout and stderr and waits for both streams to finish. When the child starts another process, such as wine's desktop process, that process can inherit and keep the pipe handles open after the child has exited. The runner then never returns, even though the program it launched is done. It should return once the child exits, keeping any output the child wrote, and it should still honour the kill timeout. This matters for anything that drives tools through wine, including the tests.

Right now runProcess starts two std::threads running drain. drain calls ReadFile in a loop until it fails or returns zero bytes, and then closes the pipe. The main thread waits on the process handle, terminating it if killAfterMs runs out, and then joins both reader threads. drain's loop of blocking ReadFile calls on an anonymous pipe ends only when every write end is closed. Under wine, a grandchild such as the desktop process inherits the standard handles and keeps them for a long time. So the joins block well after the child has exited. The process wait itself is fine; the readers are the thing stuck.

I will drop the threads and poll from one loop instead. The loop waits on the process handle with a short timeout. After each wait it reads only what PeekNamedPipe says is available, so ReadFile never blocks. Once the process has exited, one more pull picks up output written just before exit, and then the read handles are closed. Anything the grandchild writes later is lost, and that is intended. The kill timeout moves to a GetTickCount comparison. Unsigned subtraction keeps that check correct across tick wraparound. Setting read ends non-blocking would be another way, but anonymous pipes do not offer that cleanly, and peeking is simpler. Polling adds a few milliseconds of latency, which is acceptable. The pull helper returns false when a pipe is broken, and the loop ignores that, because polling the process handle is what decides when to stop. The <thread> include is no longer needed.

A test should launch something that writes to both streams and exits, and check that the captured text and exit status come back. It should also check that a long-running child is killed once killAfterMs passes. Ideally another test covers a child that leaves a grandchild holding the handles, and confirms the call still returns.